The Kavrin's data types are still written by hand: its scene, its global settings, its set of eight scenes and its document each have their own class, and its global parameter table is a separate class as well. The other controller models are now described once and get their data, files, dumps and transfers from shared code. The Kavrin should work the same way, keeping the same sizes, the same defaults and the same global table. That way fixes to the shared code reach it too, and there is less duplicated code to keep in step.

Right now KavrinSceneData wraps DefaultImageSceneData around kavrin::defaultSceneImage and kavrin::sceneSize (240 bytes). KavrinGlobalData does the same with defaultGlobalImage and globalSize (128 bytes). KavrinSceneSet adds numScenes = 8 fresh scenes, and KavrinDataCenter sets that scene set plus a global data object and overrides createSceneData and createSceneSet. KavrinGlobalDataParameterTable only exists to pass kavrin::globalGroups() to StaticParameterTable. None of this differs from what ModelSceneData, ModelGlobalData and ModelDataCenter already do for the other models. The cause is simply that the Kavrin has no ControllerModelSpec yet.

So I give kavrin a spec. It holds the model index, the scene size and image, the "KavrinParameterStrings" table, a fixed sub id of 0, the scene group table, a second-generation protocol with every transfer inside the mode check, and the default global image. With that in place the header becomes aliases on kavrin::spec, and the Kavrin also gets the shared file accessor, SysEx generator and connection manager. For the global table I add a small ModelParameterTable template keyed on the groups function rather than on a spec, because the spec's group field holds the scene groups and not the global ones. I then drop the hand-written global table class and its constructor. The scene table stays custom, because its getParameterCount still reports the empty groups specially.

KavrinSceneSet::numScenes goes away, so every use of it needs a look. I also have to confirm that the shared data center really builds eight scenes for this spec. Tests should check the following: a new document has eight scenes of 240 bytes equal to the default image and 128 bytes of global data; the global table's group and row counts match the old class; and dumps come out as second-generation frames wrapped in the mode check.